On an 8-bit (palette-based) display, a form that owns a DIB palette does not realise that palette when the window becomes active, or when another window changes the system palette. Its colours stay wrong until something else happens to repaint it. The palette component should respond properly to the two Windows palette messages. When its realisation changes system entries, the window should be repainted, and the form's controls should be told after a foreground realisation. Any other message should be left for the window's own procedure.

Today TDIBPalette keeps the entries, creates a palette handle and builds the lookup table in BuildTable, but nothing realises that handle in response to WM_QUERYNEWPALETTE or WM_PALETTECHANGED. On a palette display the system palette never takes the form's colours. I want the component to own this logic, because it holds PaletteHandle_. It should take the window handle plus two callbacks, one to invalidate and one to notify controls, so it stays independent of the form class. It returns false for anything that is not one of the two messages, so the caller's window procedure carries on as before.

Realisation gets a DC for the window, selects the handle, calls RealizePalette, restores the old palette, realises again and releases the DC. A missing DC or GDI_ERROR counts as zero changed entries. For the foreground message, Result gets the number of changed entries. Invalidate runs only when that is above zero, and NotifyControls runs every time. For WM_PALETTECHANGED, a WParam equal to our own window means we caused the change, so nothing happens. Otherwise I realise in the background and invalidate only if entries changed. The form's window procedure probably still needs to forward these messages, and I have to check where that happens.

The test switches the fake display to 8 bits and builds the palette form. It checks that the foreground message reports changed entries and invalidates and notifies once each. It also checks that exactly one (21,21,21) entry is now in the system palette. Null window and WParam 0 cover the "changed by this window" path. A foreign WParam must not repaint, because the entries are already present. An unrelated message returns false. The live GDI object count must be unchanged, which proves every DC is released.